Each text-format scanner (S-record, Intel HEX, Tektronix) writes its data records into the ROM buffer by itself. Each one clips at the image size, tracks the highest address and counts dropped bytes, so the same bounds logic is repeated three times. The scanners should hand their decoded bytes to one shared image so that storage, set-byte tracking and the count behave the same for every format.

Today the S-record data case (types 1–3) decodes each hex pair and writes it directly to m_buffer. It only does this when address is below kRomImageSize, and it stores min(held, kRomImageSize - address) bytes. It raises m_nHighest itself, and it passes held - k to m_dropped when the loop stops early. The Intel HEX and Tektronix scanners carry near-identical copies of this code. That makes it hard to mark which bytes were set or to change how the count is taken without editing all three. I'd rather decode every held byte into a local 256-byte array. The checksum and the bad flag then cover the whole record, not just the stored part. Then I hand the array to m_builder.Store(address, bytes, held). It returns how many bytes it stored, and held - stored goes to m_dropped.

Edge cases: held must never exceed 256. I expect the record-length parse to limit it, but I need to confirm that. An address at or past the image end should store 0 and drop everything. A record that straddles the end should store only its prefix. The builder takes over from m_buffer and m_nHighest, so the members and the callers that read them need a look. Tests should pin down dropped counts for a record that straddles the end and for one entirely beyond it. They should also check that the checksum still covers the bytes that were dropped.